Our tvxf benchmark measures loading a model from a file and compares it with plain read() and write(), but it never measures loading the same bytes from memory with tolvex_load_tvxf_memory. Callers who already hold the bytes, from an archive or a bundle, have no number telling them what that load costs. It should be measured on the same 4096 -> 4096 model, beside the file load, and it should come out at least as fast as the file load. A memory load that turns out slower would point to wasted copying.

The benchmark's Fixture builds a 4096 -> 4096 linear model and writes it with tolvex_write_tvxf to a temporary path. It records file_bytes as the sum of a 12-byte header, an 8-byte and a 4-byte field, the weights, a 4-byte field and the biases. BM_LoadTvxf loads from that path. The read baselines use a readAll helper that loops read() until the cap is reached or read() returns no more bytes. Nothing times tolvex_load_tvxf_memory. That loader should do no system call and copy each field once, straight into the model, so the file load is the ceiling it has to beat.

I'll keep the file's bytes in the Fixture as a std::vector<char> and fill it lazily in a fileBytes() method. Reading only on first use means the file benchmarks and the write benchmarks don't pay for a 64 MB buffer they never touch. The vector is filled through readAll. If it comes back with anything other than file_bytes, I abort rather than time a truncated input. That also checks that the writer produced no fewer bytes than the size formula says. fileBytes() has to be defined after readAll, so I declare it inside the struct and define it out of line below the helper.

The new BM_LoadTvxfMemory is built like the file benchmark. Each iteration times only the load, and tolvex_free_model runs with timing paused, so the cost of freeing 64 MB stays out of the number. If a load fails, SkipWithError is called. SetBytesProcessed uses file_bytes, so the throughput lines up with the file load and the read baselines. It is registered right after BM_LoadTvxf with the same millisecond unit and UseRealTime, so the two appear side by side in the output.

A benchmark that times a fast failure would look great, so after the loop I load once more and check the model. The output length must equal kOut and the input length must equal kIn, otherwise the run is skipped as "wrong model". The header comment gets a line explaining that the memory load is measured and must be at least as fast as the file load. The existing note about the page cache still applies: both sides pay for the library's own work, and only the file side pays for the read copies.

Other benchmarks and tests change alongside this one. A JSON benchmark compares tolvex_load_json with tolvex_load_json_memory. A corpus test checks that memory and file loads give the same result codes and the same output bits, single and batched. A thread test runs memory loads in parallel. Those tests pin down correctness. This benchmark only pins down the cost and confirms that the shape of the loaded model is right.